The fault sweep can only fail one call at a time. That never shows how the configuration module behaves when memory or the system is exhausted for good, where every allocation, or every other fallible call, fails from some point on. The harness should support that, and the same should be available for StarvingAfter.

The module's file opening, file-information queries and handle closing are not watched either. A leaked file handle goes unnoticed, and those calls cannot be failed. Directory listings also cannot be made to look like a share that hides links as plain folders.

Right now a Fault holds a single pattern with a single result, plus `starve`, `nth`, `seen` and `fired`. `Through` journals each call and lets every matching fault stand in for it. A fault fires on every match, or only on the nth when `nth` is set. A starving fault arms `state->starving`, and the next call takes that value with `std::exchange`, so at most one allocation fails. `Held` tracks memory blocks, streams and directory searches. FindNextFileA, CreateFileA, GetFileInformationByHandle and CloseHandle are not in `kSpies`, so the module's use of them goes unjournaled and unbalanced.

The sweep's new mode needs "from the kth call on, every call of this family fails". Here k counts across several imports, such as the four memory imports, or all the other fallible ones. Registering one `Fail` per import will not work, because `nth` would count each import separately. So a fault should carry a list of (pattern, result) pairs. Its `seen` counter then advances once for any pattern that matches, and when it fires it returns the result of the pattern that matched. The existing `Fail` and `StarvingAfter` just wrap their single pattern in a one-element list, so their behaviour stays the same. `FailFrom(k, calls)` adds an onward fault with `nth` = k.

Onward firing means the skip condition also lets a fault through when `onward` holds and `seen > nth`. With `nth` at 0 the fault still matches every call, as before. For starving for good, after taking `state->starving` I put it back when that fault is `onward`, so every later allocation fails too. Each of those failures bumps `fired`. A starve fault still arms only after its first match, because the `fault.starve && fault.seen > 0` guard is unchanged.

For files, I record handles returned by CreateFileA in a set and count them under "file handle" in `held`. An invalid handle is not counted. CloseHandle only decrements when it erases a handle from that set, because the module's runtime closes handles of its own. When the count reaches zero, the key is erased so a balanced state looks empty. The CreateFileA journal line carries the path, access and flags in hex, so tests can tell opens apart. GetFileInformationByHandle becomes journaled and failable. It also needs a place in the sweep's fallible list, which another file probably handles.

For shares that follow links on the server, the listing wrapper clears `FILE_ATTRIBUTE_REPARSE_POINT` from the find data when `hideLinks` is set. It covers FindFirstFileA, and FindNextFileA, which now gets spied. `HideLinks` turns this on, and `Reset` turns it off along with the other per-session state.

`Unfired` has to describe the new faults readably. It names the first pattern, adds "and others" when there are more, and writes "(call k on)" for an onward fault. Tests should pin several things:
- An onward fault spares calls before k and fails the kth and every later one, counting across its patterns, each with its own result.
- A for-good starve fails allocations beyond the first.
- File handles balance across a session, and a leaked one shows as held.
- Hidden links make listings report plain folders, and cache deletion still behaves correctly with them.
- After `Reset`, links show again.